`writableChecked` reports pages of a shared file mapping that lie past the end of the file as writable. The process's mappings list them as readable and writable, but any touch faults. Callers rely on this check to avoid faulting, so such pages must be reported as not writable. That includes a range that begins inside the file and runs past its end.

Today `writableChecked` tries each page in the range by atomically adding 0 to the page's first word through the kernel. If any trial fails, it falls back to `mappedWritable`, which reads /proc/self/maps and accepts the range when gap-free rw mappings cover it. That fallback exists for the user-mode emulator, which write-protects translated code pages from the kernel's atomic operations while Lisp may still write them. The same fallback is wrong for a MAP_SHARED mapping beyond its file's end: the maps entry says rw, the atomic trial fails, and the maps answer wins.

The permission strings cannot tell these two cases apart. So for each page whose trial fails, I will copy the part of the range lying in that page onto itself using `copyChecked`. The emulator unprotects its code pages for a copy, and a hole, a read-only page, or a page past the file's end fails the copy just as it failed the trial. With that, `mappedWritable` is no longer needed. Only pages whose atomic trial fails get the self-copy, which limits its exposure to other threads' writes. The test maps two pages over a one-page file. It checks a range inside the file (writable), a range in the second page (not writable), and a range starting 8 bytes before the end and running 16 bytes (not writable).